When connecting to the daemon's control socket fails, callers only get a coarse error code, such as no daemon, refused or invalid argument. The system's own reason is lost. I want the last failed connect to carry readable text, so logs and messages can say why it failed.

Today the POSIX Connect returns one of four error codes. An overlong path gives kErrInvalidArgument, a failed socket() gives kErrConnectionLost, and a failed connect() is split into kErrRefused for EACCES or EPERM and kErrNoDaemon for anything else. The errno behind each code is thrown away. The class header is gaining a private string member and a read accessor for it, and the Windows side is gaining a record of the GetLastError number. So here I store the text on every failure branch. For socket() I use strerror(errno). For connect() I use strerror on the saved error, because close() may overwrite errno. The path-length case has no errno, so I write a fixed "path too long".

I keep the codes exactly as they are, because callers already branch on them; the text only sits beside them. The string is not cleared when Connect succeeds, so it always describes the last failure. That matches the header comment. Tests should check that an overlong path yields kErrInvalidArgument with "path too long". They should also check that a missing socket file yields kErrNoDaemon with non-empty text.